When a project names a slab catalogue or beam library with a very long name, for example a line of thousands of characters, the error messages quote that whole name. The screen fills, and the reason the message gives is pushed out of the message box. Long names in these messages should be shortened to their start, as stored values already are.

One file in the app already quotes stored values through a local `quotedValue`. It keeps up to 120 bytes when the value is longer than 123, steps back so the cut does not fall inside a UTF-8 character, and appends "...". The slab catalogue fault, the project reader's "cannot use" message and the beam library "not found" problem all paste the raw file name. A file name is at most 255 bytes and a path some thousand, so anything past that limit can only be junk from the input line, and it crowds out the explanation. I move the shortening into the shared messages header as `startOfLongText`, next to `NotCalculated`, so every message can use it. `quotedValue` then just forwards to it, which keeps one rule instead of copies.

Only the quoted name gets shortened. `DataFileError` still receives the full path, so whatever uses the path, and `whyUnreadable`, keeps working on the real name. Tests should cover these cases: a string of exactly 123 bytes comes back unchanged; 124 bytes gives 120 plus "..."; and a multibyte character that straddles byte 120 is cut before its lead byte.